Page layout gives every system the same staff spacing, taken from two fixed position templates (one for page 1, one for later pages). Each system should instead get the staff rooms its own ink needs, and a page's spare height should spread out its staves, up to a limit. Repairing the layout after an edit has to keep those pages right.

Right now RepagenateAll clears m_firstTemplate and m_nextTemplate before Pagenate, because a full layout rebuilds the two templates. RepagenateFrom restarts at the edited measure, runs PagenateSystems, and tells m_pNotateInfo that repagination starts at that measure's time. I am dropping the templates in favour of per-system rooms and a separate stacking pass, so the clears go. Also, RepagenateFrom now has to call StackSystems after PagenateSystems, or the refitted systems never get placed on their pages.

Stacking spreads a page's spare height over all its systems. That means systems earlier on the same page than the edited measure can move too, so the redraw range can't begin at the measure's time. I take the page's start from m_pages.GetPageStartTime(m_nCurrentPage) and use the earlier of that and the measure's time, in case the page start is stale. A test should edit a measure in the middle of a page and check that the reported pagenate start is that page's start, and that the systems above it are redrawn at their new offsets.